The hostile-input suite for the command-line tool misses several cases where a crafted project or file name makes it either slow or sloppy. It does not cover:

- an element with a huge number of attributes, including a repeated one;
- a DTD with an absurd number of attribute lists;
- an image path that is a symbolic-link loop;
- file names carrying a C1 control, either as UTF-8 or as a raw byte.

These inputs must end quickly, within a few seconds rather than a minute, with a clear message and a clean exit code. No C1 control may reach the terminal. The overlap error should also read "overlaps".

Every row in `kHostile` currently gets the same `kTimeoutSeconds` of 60 in `RunConsole`, and the failure message quotes that constant. That is generous enough to let quadratic work pass unnoticed. A duplicate-attribute check that scans every earlier attribute, or a DTD lookup that walks all lists, will still finish inside a minute on a hundred thousand items. So I am giving `Hostile` a `seconds` field that defaults to `kTimeoutSeconds`, and passing it into `RunConsole`. The new rows set it to 5, which makes a slow algorithm fail the test instead of merely looking slow. Under the address sanitizer every run is slower, so the limit is multiplied by a `kSlowdown` of 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The existing rows keep their 60 seconds times that factor.

For the parser rows I am adding an `Attributes(count)` helper that writes distinct empty attributes `a0`, `a1`, and so on. The first row builds one `Comment` element with 100,000 of them and then `a0` again. It must exit with 3 and name the duplicate, "Attribute 'a0' appears twice in element 'Comment'", within the short limit.

The second row guards against the opposite mistake, a fix that punishes ordinary documents. It repeats a `Comment` element with 50 attributes 10,000 times, a few megabytes in all, and expects result 0 and "Operation succeeded". The existing peak-RSS check still applies to it.

The DTD row declares 100,001 empty `<!ATTLIST>` lists, adding a newline every 50 so the lines stay short. The doctype parser is getting a cap of 100,000 declarations, so this row expects result 3 and "More than 100000 declarations in the DTD". It also has to stop in time, and the index of lists by element name in the doctype is what makes each lookup cheap.

The terminal check needs to widen. The escaping routine now also writes C1 controls as "\xNN": both bytes of the UTF-8 form C2 80 to C2 9F, and raw bytes 0x80 to 0x9F that are not part of a UTF-8 sequence. The scan in the test therefore tracks the previous byte, starting at '\n'. It fails on any byte from 0x80 to 0x9F that follows ASCII or follows 0xC2, which catches both forms. A byte in that range after another lead byte stays allowed, so valid UTF-8 such as À (C3 80) passes.

Two rows exercise this with `PodProgram` file names. The first carries C2 9B, the one-character CSI, and must print "\xC2\x9B" in escaped form. The second carries a raw 9B followed by "é", and must print "\x9B" but keep the é raw. Both expect result 23.

The symlink row creates `loop1` and `loop2` pointing at each other and asks for `loop1` as the image. I expect result 23, "File open error", "Cannot open", and the system's "Too many levels of symbolic links" after the name. Mostly this pins the wording and makes sure the open does not hang. The adapter's patch-file test gets a matching link-loop case elsewhere.

Finally, the overlap message in the image loaders is becoming grammatical, "overlaps data of an earlier line". The three existing rows that quote it need the new text, or they will fail for the wrong reason.